The pdvhost reference host always runs with its full set of host calls. There is no way to run a terminal session that uses only the operations the host libraries publish and that checks every call against that contract. The crash-and-restart tests need this mode. They should prove that a killed confirmation reaches the kill without stepping outside the published contract. Users need a documented command-line option for it. A call outside the contract needs its own exit status, so scripts can tell it apart from a bad script or a screen that could not open.

Today parseOptions builds a QCommandLineParser from a table of value options (terminal, db, consumer and so on) and copies each value into its HostOptions field. The usage text lists exit statuses 0, 1 and 2. There is no switch that restricts the host to the published contract. The redemption crash test wants to start the killed run in that restricted mode, passing an extra argument through startHost. I need a boolean switch named `--contract-only`. The test passes that exact string.

A switch carries no value, so it doesn't fit the name-to-QString-field table. I'll add it as its own QCommandLineOption without a value name, after the table loop. Then I set `o.contractOnly` from `parser.isSet` once the table fields are filled. HostOptions needs the new `contractOnly` member. Whatever runs the session has to honour it and exit with the new status when a call falls outside the contract. That code lives elsewhere and still needs checking. The usage text gains a line for the option and documents exit status 3 for a call outside the published contract. Existing statuses keep their meaning.

A test should show that `--contract-only` parses on its own with `--terminal` and sets the flag. Leaving it off must keep the flag false. Positional-argument and missing-`--terminal` errors must still give status 2. The crash test then drives the killed run with the switch. It asserts the planned crash exit status, not 3, and an empty message list.